The command-line compiler streams its output through its own private temporary-file-and-rename code, a near copy of the shared whole-text atomic write. The two copies can drift in error handling and messages. I want the shared library to offer an atomic file writer that takes output a piece at a time. Both the whole-text write and the compiler should use it, so that a failed run never leaves a truncated or stray file and every failure is reported the same way.

Today `WriteFileAtomically` opens `path + ".tmp" + pid`, writes the text in one `fwrite`, closes the file and renames it. On any failure it removes the temporary file and sets `error` to the path plus `strerror`. The compiler's `OutputFile` repeats the same steps across many `Write` calls and a `Finish`. When the temporary file cannot be created, it falls back to writing the whole text at the end. One weak spot in both copies: a short `fwrite` may leave `errno` at 0, which yields a meaningless message.

I'll move the streaming logic into a shared writer that holds the path, the temp name, the `FILE*` and the errno of the first failure. A failed open is recorded in that same field, so `Commit` reports it with the exact message the whole-text path would give. The compiler then no longer needs the fallback: when `IsOpen` is false it passes no sink, and `Commit` explains the failure after compiling. `Write` ignores empty pieces and anything after a failure, and uses `EIO` when `errno` is 0. `Commit` clears the file pointer before closing, removes the temporary file itself on failure, and leaves the destructor to clean up only when `Commit` was never called. `WriteFileAtomically` becomes three calls on the writer. The compiler's sink becomes a thin adapter. The header needs `<cstdio>` and `<cstddef>`.

The tests should pin down four things. Pieces written separately arrive together. Before commit, only the temporary file exists. Dropping the writer without commit leaves nothing behind. A missing folder gives "path: No such file or directory", identical to the whole-text function's error.